The log view can read only the first lines of a log or the whole of it. There is no way to look at a stretch of dates, so someone who wants one week of a long log must read everything or see only the opening days. I want to choose a date range between the log's first and last dated days, then load either the range's first lines or all of it. The range should show in the line-count status and in the listing note. Checks should give file line numbers. Reloads should keep the range. A log with no readable dates should be refused with a clear message.

Today the view has two ways to load a log. `LoadLogFile` fills the store with the file's first lines. `OnWholeLoad` goes through `StartWholeLoad`, which on a worker reads the first lines with `LoadLineStore(path)` and runs `RunWholeLogReports` over every line. Neither takes a date range. `LoadedLines`, the note built by `WholeLogListingNote` and `ShowLoadedFile`'s status text only know the phrase "ログ全体". `ReloadLog` always reloads from the file's start.

I am adding `OnDateWindowLoad`. It uses the log already shown, or asks for one if nothing is loaded yet. It finds the span with `FindLogDateSpan` under a wait cursor and refuses with a message if there is none. Then it asks through a replaceable `m_chooseDateWindow`, so tests need no modal loop. If the user cancels, the handler returns before `DropQuietRead` or any load, so the old log stays. A whole-window choice goes through `StartWholeLoad`, which now takes a `DateWindow`. An open window keeps the old `LoadLineStore(path)`; a dated one uses `LineWindow::Dated`. The `PartReadOptions` copy gets `dates` set, so the reports cover only the range. `StartWholePageDays` needs the same treatment, or page days would count the whole file under a windowed load. The first-lines choice goes through `m_doc.LoadLogWindow` and keeps its `startByte`. I could have put the range into the document, but the view already owns `m_loadedPath` and the watch, so `m_dateWindow` sits beside them. `ShowLoadedFile` takes it as an optional argument that defaults to none.

Line numbers are the subtle part. A file check over a range's first lines would number from the range's start, while quorlet3-report's numbers from the file's start. `CountFromFileStart` fixes this for `FileCheckResult`. It counts the lines before `m_windowStartByte` with `CountLinesBefore` and shifts the numbers with `ShiftLineNumbers`. Counting means scanning the file's head, so it runs lazily and is cached in `m_linesBeforeWindow`. `LoadFirstLinesOfWindow` resets that cache on every load or reload. A whole-window check is skipped because it was counted as it was read. The shifted numbers must fit in an int, so if the count is above `INT_MAX - kStoreSlots` I throw `overflow_error` instead of wrapping. `OnExportHtml`'s store branch gets the same shift on each `RowResult`, so the export matches the screen.

For the display, `WholeLogListingNote` takes the "what" phrase, and the old one-argument call probably still needs a default of "ログ全体"; I'll check the header. `DateWindowText` writes the range as two ISO dates joined by "～". `LoadedLines` distinguishes a whole range, a store shorter than `kLineSlots` (which holds all of the range), and a full store (which holds only its first lines). `ShowLoadedFile` now just emits `LoadedLines()`, so there is one source for that text.

`ReloadLog` has to keep the range. The whole-log branch passes `m_dateWindow->Dates()` or an empty `DateWindow`. The first-lines branch calls `LoadFirstLinesOfWindow` and emits the new count, since a growing file can change it. The header needs the new members and includes, and the menu or action wiring for `OnDateWindowLoad` still needs a look.

Tests should cover: a dateless log is refused and the previous load is kept; a cancel in the chooser changes nothing; a first-lines range gives check line numbers counted from the file's start, both on screen and in the HTML export; a whole range reports only lines inside it; the status text and listing note name the range; and a reload keeps the range and starts the line-before count again. The span search itself is covered elsewhere, with several block sizes.